The form entries table for the table hexagon part command takes each field's form entry and spec from parallel namespaces, form_entry and spec, that are separate from the parameter numbers. Every parameter's identity is therefore spread over several unrelated constants, and nothing ties a field row to the parameter it edits. The entries table should take each field's form entry and entry spec from that parameter's own description, so the numbers for one parameter live together and cannot drift apart. The form's contents and order must stay exactly as they are.

Today the entries table names each field twice through loose constants: form_entry::target with spec::target, form_entry::position with spec::position, and so on through items, second_items, variant, row and closing. The header keeps the parameter key, the select token, the form entry, the panel field and the spec in five separate places, so a parameter's numbers are only linked by matching names. The step list and the item lists already need the parameter as a single thing, and they are moving to items_param.key, position_param.key and variant_param.key. The form table should follow that pattern.

I'll have each field row read the form entry and entry spec from its parameter record: target_param.form_entry and target_param.entry, and the same for position, items, second_items, variant, row and closing. Keeping the old namespaces as aliases of the records would still leave two ways to name each value, so I'm dropping them outright. The caption and marker rows keep their literal numbers, and the field types, text numbers, choice arrays and NIL_K stay as they are. The columns get realigned for the longer names.

The record members have to be constexpr so the table still builds at compile time, and each one must hold the value the old constant had: 5358 through 5364 for the form entries and 5310 onward for the specs. Anything else that still uses form_entry::, field:: or spec:: needs a look. A compile-time check that each record's form_entry and entry match the old numbers would make sure the form is the same as before.